The time and unique-file tests need tightening. The civil-time check only looks at the Unix epoch and never checks minutes or seconds, so a date conversion that is wrong mid-year or mid-hour would still pass. The SOURCE_DATE_EPOCH test checks the volume time only for the clean value, not for the trailing-garbage value. The file uses errno without including its header. The unique-file test also asserts a null-pointer result that the function should not have to promise. I want compact tests that check each accepted epoch value end to end and a civil-time result down to the second.

Today SourceDateEpochRule checks the values one at a time. For "1700000000" it checks both source_date_epoch and volume_time. For "42abc" it checks only the parsed value, 42, so it never confirms that volume_time honours a value with trailing characters. It then loops over the rejected inputs "", "abc", "-5" and "  -1". After that it unsets the variable, checks the result, sets "-5" again just to time the fallback, and unsets once more. A separate CivilTime test converts epoch 0 and checks year, month, day and hour only.

I want to turn the accepted cases into one loop over text and expected-value pairs, so each pair checks source_date_epoch and volume_time alike. The fallback timing can run directly after the bad-value loop. At that point SOURCE_DATE_EPOCH still holds "  -1", which is rejected, so setting "-5" again adds nothing. After taking the before, volume_time and after samples I unset the variable and then assert that source_date_epoch is false. That still covers the unset case without a second unset.

For civil time, epoch 0 is too weak a fixture: every field is at its minimum, so off-by-one or carry mistakes can hide. 1700000000 is 2023-11-14 22:13:20 UTC and exercises all six fields. Comparing two vectors gives one readable failure message instead of six. Because I reuse the same constant as the epoch test, I can fold the check into that test and drop the standalone CivilTime test. std::vector and std::pair need their headers in this file, and I still need to check whether they are already included.

The unique-file test reads errno after the bad-pattern call, so I include <cerrno> explicitly rather than relying on it coming in transitively. I am dropping the nullptr expectation because it pins behaviour that platform_make_unique_file probably should not guarantee. I need to look at the function to confirm it does not document a null check callers depend on. The tests must still pin the EINVAL result for a pattern without placeholders and exclusive creation for a valid pattern.